The per-tag descriptors that a locate run builds from a grammar also carry the list of text tokens each token-matching tag accepts. That list depends on the text being searched, while the rest of the descriptor describes the grammar and is meant to be shareable between runs. Mixing the two probably makes every copy of a descriptor drag text data along, and lets one text's token lists outlive their run. I want the accepted-token lists held per run, apart from the grammar-level tag data, and reset each time tags are prepared. Matching results must not change.

Today `TagInfo` has a `tokens` vector: for a `TAG_TOKENS` tag, the token numbers it accepts, in ascending order. `resolve_pattern_tags` fills it from a sorted, deduplicated list. `resolve_literal_tags` appends to it, either through the `by_form` lookup for exact forms or through the `by_length` scan with `is_same_or_upper_string`. Other code then reads it. `build_optimized_states` uses it to set `live_tags_`, `index_token_tests` uses it to build per-state token tests, and the explorer binary-searches it for negated token tags. Every other field in `TagInfo` is about the grammar's tag: its kind, its pattern number, whether it is negated, its variable, its output. Only `tokens` depends on the text. With `table_` holding a shared classification, that one text-bound field is the odd one out in `tags_`.

I will move the lists into a separate `std::vector<std::vector<int>> accepted_`, indexed by tag number, and remove `tokens` from `TagInfo`. In `prepare_tags` I clear `accepted_` and resize it to `grammar->number_of_tags`, so each run starts with empty lists even when `tags_` comes from a shared table. I considered keeping the field and clearing it on every preparation. That would still copy text data through the tag descriptors and would rely on every path remembering to clear it. A parallel vector owned by the run is simpler. While I'm here I'll drop `tables_`: `prepare_tags` only stored it and nothing in this file reads it back, though the other files still need a check for any use.

Every reader and writer has to switch over: both appends in `resolve_literal_tags`, the move in `resolve_pattern_tags`, the sort-and-unique pass over literal tags, the `live_tags_` test, `index_token_tests`, and the explorer's negated-tag check. Several loops run `i` over `tags_.size()` and index `accepted_[i]`. That relies on `tags_` having exactly `number_of_tags` entries, which I should confirm. The ordering rule stays as it is. A literal tag can receive a tag token twice or out of order when `tag_tokens_` is non-empty, so that case still needs the final sort and unique. The explorer's `std::binary_search` depends on this ascending order.

Tests should check that matches do not change in several cases: plain pattern tags, literal tags with both exact and case-folded forms, literal tags when tag tokens are present (which exercises the dedup path), and negated token tags. The most important test runs one grammar with shared tables over two different texts in a row. Each result must equal what a fresh run gives for that text, which shows that no accepted tokens carry over.